The device link is fragile when it shuts down and under heavy load. At process exit a page worker still using the link can touch freed memory. Shutdown can stall behind long store work and send its Releases from temporary sockets. Queued datagrams are capped by count only, so large packets can take a lot of memory. Every DeviceInfo reply costs a full store commit. A device that has just become informed can still be sent a Release. I want a shutdown that is orderly and bounded, with refused late calls, a configurable byte cap on the queues, and cheaper saves.

Today `ProcessorLoop` takes everything from its queue into a deque of `ReceivedPacket` and dispatches each one. `HandleReply` then saves each DeviceInfo record through `Store()` on its own. `Shutdown` stops the threads, and `StopThreads` shuts the sockets down with `SHUT_RDWR`. It then resets all sockets and only after that calls `ReleaseAll`, so every Release goes through `Multicast`'s temporary sockets bound to the heartbeat port. `Instance()` is a plain function-local static, so it is destroyed at exit while other threads may still be calling into it. The public methods forward to `impl_` with no check at all.

To handle lifetime, I make the singleton a leaked pointer, and a static closer calls `Shutdown` at exit. The memory then stays valid. What makes a late caller harmless is a gate: every outside entry point takes a `Pass`. `Shutdown` closes the gate first and waits for the calls already inside before it tears anything down. `Start` reopens it. Methods that fill an out-vector clear it first, so a refused call returns an empty list rather than stale contents. Methods that return a bool give false when refused. I prefer this to a shared_ptr handed to workers because callers keep using `Instance()` unchanged.

For the sends, `StopThreads` shuts the sockets down with `SHUT_RD` only, so the receivers still wake but the heartbeat socket can still transmit. `ReleaseAll` moves to before the sockets are reset. In `Start`, I turn off `IP_MULTICAST_LOOP` on the heartbeat socket and, if that succeeds, make it the command socket. `Multicast` then sends from it instead of binding a second socket on the heartbeat port, which could take heartbeats meant for the receiver. If the setsockopt fails, or the link was never started, the temporary-socket path remains. The command socket is changed only under the adapter-list lock. It is cleared on a second `Start` before the sockets are replaced, and again in `Shutdown` before they are closed.

For the queues, entries become compact `QueuedDatagram`s with a byte cost. `SetQueueByteBudget` joins `SetQueueLimit`, and the static_assert checks both defaults against the advertised ones. The processor expands each datagram into one reused `ReceivedPacket` and frees its bytes once handled. Every 256 datagrams it hands the count and bytes back to the queue, so a long batch does not keep the queue closed. On the reply channel, DeviceInfo records go into a `SaveBatch` and are written with `SaveDeviceInfos` at those same points and at the end of the batch. Records already accepted are flushed even if a stop broke the loop. `ProcessDatagram` still dispatches with no batch, so those saves happen at once. The ticker and the retransmitter get the stop token, so aging and resend passes end early at shutdown.

`ReleaseAnnounced` copies the list and then re-checks each device under the presence lock before sending. That makes presence lock then adapter-list lock a permitted lock order. The header comment needs to say so. A hook, `SetReleaseListedHook`, fires between the listing and the sends so a test can change a device's state in that window. I also name the eight threads so tools can tell them apart.

Tests should cover these points:
- A device that becomes informed in the hook window gets no Release.
- Calls made after or during `Shutdown` return false or empty lists and never reach the sockets.
- Releases are still sent at shutdown.
- A small byte budget drops datagrams that the count limit would accept.
- A burst of replies produces batched saves, and every accepted record is saved even when a stop interrupts the batch.